The source in this project doesn't follow one formatting style. Brace placement, where long parameter lists wrap, how boolean operators break across lines, and comment spacing all vary from file to file. Bring the code onto one style with a wider line limit so it reads evenly and diffs stay clean. Behaviour must not change.

In CHTMLWnd::Create, the CreateEx call wraps after the width argument. The height expression, rect.bottom - rect.top, lands on the continuation line together with the parent handle and menu. Under the wider column limit the other files are moving to, the whole geometry fits on the first line. Only pParentWnd->GetSafeHwnd() and hMenu need to carry over. Nothing else in this function departs from the style: its braces already sit on their own lines. I'm only rewrapping this one call, not changing any argument or the cleanup that destroys hMenu on failure.

The same pass touches the window and frame sources and the class header. It moves opening braces onto their own lines, rewraps long signatures and argument lists to the wider limit, puts && at the end of a broken line, and sets trailing comments three spaces after the code. Whether the rest of the project needs the same treatment still needs a look. A test can't check whitespace, so the check is that everything builds and the existing behaviour tests pass unchanged.